The record benchmark only runs at 19200 baud, fixed in the source. I want to measure recording against the paced virtual ECU at other line speeds without editing and rebuilding, so I can see how the live view and the plain loop scale as the wire gets faster or slower. The speed should be an optional second argument after the seconds, defaulting to 19200. Also, the printed goal compares against the fast block's ceiling alone, but the slow block costs real wire time. The goal line should state the ceiling that can actually be reached.

Today the benchmark hard-codes the line speed as the constant kBaud = 19200. That one value paces the virtual ECU through bench::PacedEcu, feeds the compile-time kPollMs (one poll's bytes times ten bits, in milliseconds), and is echoed in the header line. Every ceiling in Print comes from kPollMs. So the only way to try another speed is to edit the constant and rebuild, which is what I want to remove.

Since the speed now comes from the command line, it can no longer be a constexpr. I'm turning kBaud into a mutable file-scope int baud that defaults to 19200, and kPollMs into a small function PollMs() that computes from the current value whenever it is called. I considered threading the baud through Print and the run functions as a parameter, but PollMs is only used in Print, and a module global fits this single-purpose tool. Keeping it a function matters: a namespace-scope double initialized from baud would be evaluated before main parses the arguments and would silently keep the 19200 figure. kPollBytes stays constexpr because it depends only on wire::kOverhead and ecu::kLiveBlockSize.

Parsing mirrors the seconds argument. If argv[2] exists and std::atoi gives a positive value, it replaces the default. Otherwise, including garbage text, zero or a negative number, 19200 stays, so a bad argument never reaches a division. I set baud before constructing PacedEcu so the ECU, the ceilings and the header all use the same value. The usage comment at the top and the description of the pacing need to say the speed is configurable. I still need to check that PacedEcu behaves sensibly at arbitrary rates, since until now it has only been constructed with 19200.

Next, the goal line. It currently asks for 0.95 of the fast-only ceiling, but every kSlowEvery + 1 polls one of them carries the slow block, so the fast-only figure can't actually be reached. Print already computes slowCeiling from that rhythm and prints a ratio against it. I'm restating the goal as 0.95 of the reachable ceiling and including the "1 in N" figure from live::Poller::kSlowEvery + 1. A short comment will say the fast-only ceiling is kept for comparison. The numeric threshold stays at 0.95, and nothing checks it automatically; it is only text for whoever reads the output.

One detail worth checking: the slow ceiling in Print is written as fastCeiling times (kSlowEvery + 1) over something. The comment speaks of twelve polls' wire time for eleven records. That suggests kSlowEvery is 10 and the denominator is probably kSlowEvery + 2, but that isn't visible here, so I'll leave the formula alone and only change the goal text.

To verify, I run the tool with no arguments and confirm the output matches the old one apart from the goal line. Then I run it with a different speed and confirm three things: the header shows that speed, the poll milliseconds scale inversely with it, and both ceilings move with it. Passing "0" or "abc" as the second argument should fall back to 19200.